Painting the white spot on a photo does nothing when the picture is stored with a palette or as greyscale. This covers 8-bit or 1-bit indexed pictures, such as a grey JPEG, a palette PNG or BMP, or a black-and-white PNG. The edit leaves the image as it was and reports a failure status. These photos come straight from ordinary files, so the spot must appear on them like on any other photo. The edit should succeed with an Ok status and turn the spot white. Every pixel outside the spot must keep its colour, including transparency where the palette has it.

Today `PaintWhiteSpot` gives up on indexed pictures. It still returns the same `PhotoImage`, but the pixels stay identical, the format stays `PixelFormat8bppIndexed`, and `lastStatus()` is not Ok. The existing test for spots by pixel format pins that behaviour down with a hand-built blank indexed image. The reasoning it records is that indexed pictures have no drawing surface. That is true of the underlying image: a painter cannot draw on an 8-bit or 1-bit indexed `QImage`. It still does not justify refusing the edit, because such pictures come from everyday files.

I want the edit to paint on a 32-bit copy and keep that copy as the picture's new image. The code suggests another route: keep the picture indexed and write a white palette entry into the disc. That needs a free or existing white slot, which a full 256-colour or 2-colour palette may not have. Quantising back to a palette after painting would change colours outside the spot. So the format has to change. I will store the result as `PixelFormat24bppRGB` when the palette is fully opaque. When any palette entry carries transparency, I will store it as `PixelFormat32bppARGB`, so clear pixels stay clear. A palette PNG whose first entry I make fully transparent covers that case.

The edge cases are the different ways such pictures arrive. These are a greyscale JPEG, palette PNGs with and without a transparent entry, a palette BMP and a 1-bit PNG. For each one, the test asserts after loading that the format really is `PixelFormat8bppIndexed` or `PixelFormat1bppIndexed`. That way it cannot pass by accident if the loader starts widening these formats itself. Going through real files rather than a blank in-memory indexed image also makes sure the palettes are realistic.

Anything else that relied on the non-Ok status for indexed pictures now gets a success and a wider format. Any caller that checks the format after the edit probably needs a look. I also move the indexed case out of the pixel-format test into its own test. The new test uses `test::Sandbox` and `test::MakeTestPhoto`, so the file needs to include `TestUtils.h`.

The test should pin down several things for each file. The call returns the same object and the status is Ok. The format afterwards is the expected 24- or 32-bit one. A pixel inside the disc, (80, 70) for a spot at (30, 20), reads as opaque white. A handful of points clearly outside the disc must compare equal after conversion to ARGB32 with the same points before the edit: two opposite corners, (29, 19), (140, 70) and (80, 125). Those checks catch any palette mapping or alpha loss introduced by the conversion. `SCOPED_TRACE` with the file name keeps failures readable across the loop.